Icon transfers often give no feedback, or the wrong feedback. A file that is too large to be an icon is refused without a word. When an icon fetch gets no reply, a short reply, or loses the link, the status box says nothing. Storing an icon at a new position does not say where it went.

The status box should say "Not an icon file" for a refused file and "Icon fetch failed" for a failed fetch. Neither should pop up a message box. A store that moves the icon should report "Icon download OK at x, y". A store that moves nothing should report plain "Icon download OK". Without this, users cannot tell what happened.

Today a file over the icon size limit makes StoreIcon return a result with opened false, and the events recorder stays empty. The 139-byte case pins this. No request goes to the board, which is right, but the user is told nothing. A fetch that ends in NoReply, ShortReply or LinkGone is the same: FetchIcon returns received false, the events stay empty, and the status box keeps whatever it showed before. That is the real harm. An old "OK" can still be sitting in the box after a fetch that failed. A positioned store already rewrites the rectangle to 32, 0, 64, 32 and patches byte 2 of the stored file, but its text does not say where the icon went.

I want every exit of these two operations to leave the status box saying something true. The refused file sets BoardText::Status to "Not an icon file" and the result text matches. For the fetch, I empty the status box at the start and write "Icon fetch failed" on any incomplete reply. The test then sees exactly the sequence "" then "Icon fetch failed", and the shown text is the failure, never a stale one. The result also needs passed false. One option is a message box, like the ones used for bad register values. I prefer the status box, because these are routine outcomes of a transfer and not input mistakes the user must fix before anything happens. So Messages() stays empty in both cases.

For the store, the position should appear in the text only when it actually changed something. If the file already carries the requested cell, nothing moves, and "Icon download OK at 32, 0" would claim an action that did not happen. The same goes for a file too short to hold a position, such as a zero-length buffer. Patching it would write past its end, so I skip the patch and report plain "Icon download OK". I still let a zero-length store go through as a request. Its frame should be just the header with index 7 and no payload, 0xF5 0x06 0x64 0x07 0x00, which shows nothing was appended or patched. I need to check where the length guard sits, so that the position code never indexes a short file.

This belongs with the nearby work that stops other paths failing quietly, such as EE>RAM now judging completion. The wording should match the style of those failure texts. The fetch test gets a new name, since "does nothing" no longer describes it.

The tests should pin down several things. The exact texts must match, including "at 32, 0" with its comma and space. The result text must equal the shown status text. The status text sequence for each fetch fault must be "" then "Icon fetch failed". No message boxes may appear, and no request may be sent for the oversized file. The repeated same-position store and the zero-length store must both report plain "Icon download OK", and the zero-length store must send the header-only frame.